Frames drawn on the player thread always land in the renderer's own heap memory. The X11 presenter then has to copy each one again before the server can read it. The player thread should accept memory from the presenter and hand it to the movie player, so frames are drawn straight into memory the server can read and that copy is skipped.

The player thread passes the picture size, the background and a before-drawing hook from the UI side through `Shared` under its mutex. The run loop picks these up and draws with its `MoviePlayer`. Nothing lets the UI side say where frames should be drawn. `MoviePlayer` is gaining `setFrameMemory`, which keeps the memory for movies loaded later. So the thread needs a setter that stores the `FrameMemory` in `Shared` with a changed flag, and the loop forwards it to the player with `std::exchange` when the flag is set. The player object lives only on the thread, so calling into it from the UI thread is not an option.

Unlike `setPicture`, setting memory needs no redraw. I won't end the rest or notify the waiter: the next frame drawn simply uses the new memory. Forwarding happens in the same locked section that reads `pictureChanged`. The renderer test should pin down that every frame lies in the given blocks. It should also check that a taker returning a null or wrongly sized image falls back to the heap and still renders correctly.